Several test files no longer match the project's formatting style. Long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. One `if` governs a loop without braces, so it is easy to misread which statements it covers. I want these test sources to look exactly as the formatter would leave them, with braces where a condition guards more than a trivial statement. What the tests check must not change. This keeps future diffs free of formatting noise and lets a style check pass without hand edits.

The Accounting and Journals tests do what they should, but their layout has drifted. The expected first operation line in `ExampleDataOnlyWhenWanted` sits on one line that runs past the column limit. In the `Journals` fixture's `op` helper, the date `test::Join` puts the `'.'` separator at the end of an already overlong line. The return expression crams the whole initializer list into the opening line and leaves `kSep3` dangling. In `AmountsBeyondTheBoundAreLeftOut`, the three `op(...)` calls are aligned by hand under the opening brace, which is not how the formatter wraps a braced list passed as an argument.

The cause is ordinary. These lines were wrapped by hand in ways the formatter would not produce, so its output and the file disagree. The same pattern appears in the neighbouring test files for the messctl tool, the collector and the plugin. I am treating this as one pass over the test sources, not as a fix to a single file.

For this file the approach is to take exactly what the formatter produces. When a call's arguments do not fit after the opening parenthesis, they break onto a continuation line. A trailing separator argument such as `kSep3` or `'.'` goes on its own line, aligned with the list. The `Generated g{...}` aggregate in `EveryBalanceIsTheRunningSumOfItsOperations` cannot fit in bin-packed form, so it becomes one member per line. That is wordier, but it is what the tool settles on, and fighting it with local format-off comments would defeat the purpose. Hand-tuning a nicer layout is the other option I considered. I am rejecting it because the next automatic run would undo it.

The one change the formatter does not make by itself is the brace. Under `if (row == 0)`, a `for` loop whose body is an `EXPECT_EQ` spans a long line with no braces. It is easy to misread as guarding more than the loop, or to break by inserting a statement under it later. I am wrapping the loop in braces. This is probably what the project's lint or brace rule asks for. Behaviour is identical, because the body was already the single `for` statement. I will leave the following multi-line `for` over `tb.columns` alone unless the same rule flags it too. That still needs a look against the project's configuration.

Every edit here has to be whitespace, line breaks, or braces around an existing single statement. No string literal is split or joined differently. In particular the Cyrillic `Ru(...)` arguments and the `kSep1`/`kSep2` concatenations keep their exact operand order, so the expected values are unchanged. I need to double-check that no rewrapped line moves a `+` in a way that changes which operands are concatenated. Placing an operator at a line break does not affect evaluation.

Nothing new needs a test. The check is that the existing Accounting and Journals tests still pass unchanged, since the expected strings and generated data are the same. Running the formatter over these files should then leave them untouched. That is the property the change is meant to secure, and it should hold for the sibling test files reformatted alongside this one.